The GTK global-hotkey port and the screenshot portal code each keep their own copy of the desktop portal's bus name, object path and Request interface name. Each also has its own code that turns the connection's unique name and a handle token into the request object path where the portal answers. The two copies are identical today, but they can drift apart, and any later portal client would need a third copy. Both should use one shared definition of these names and of the request-path rule, with behaviour left exactly as it is.

Today this hotkey port declares kPortalName, kPortalPath and kRequestInterface at file scope. Next to them sits kShortcutsInterface, which is specific to GlobalShortcuts. NewRequest builds the expected request path inline. It takes g_dbus_connection_get_unique_name(bus_), skips the leading ':', replaces every '.' with '_', and appends the result and the token to kPortalPath under "/request/". The screenshot code has a free function, RequestPath, that does the same steps, and it declares the same three constants. Nothing is broken. The need is deduplication: these are facts about the desktop portal protocol, not about either feature.

My plan is a small GTK-side header for the desktop portal. It will hold kDesktopPortalName, kDesktopPortalPath, kPortalRequestInterface and a PortalRequestPath(bus, token) helper, and both files will include it. The screenshot file's RequestPath already has the right signature, so it becomes the shared helper and is renamed so it does not clash or read as file-local. I considered keeping the inline loop in NewRequest and only sharing the constants. The sender-mangling rule is exactly the part that has to match the portal's own convention, though, so it is the part most worth defining once.

The interface names that belong to one feature stay where they are: kShortcutsInterface here and kScreenshotInterface there. I am also not touching the "org.freedesktop.portal.Session" literal used for Close. It is only used here, and moving it is a separate decision. The shared constants get longer, more explicit names because they now live in a header included across files. A bare kPortalName in a shared namespace would be easy to confuse with something else.

In this file, every use of the old constants gets the new names. That covers the Properties Get for the version, CreateSession, BindShortcuts, the session Close in the destructor path, and the three signal subscriptions: Response, Activated and ShortcutsChanged. NewRequest then reduces to making the token, calling PortalRequestPath, recording the kind in requests_ and returning the path. The longer names push several calls past the line width, so those calls get reformatted. Their arguments stay the same.

On edge cases, the helper assumes the connection has a unique name starting with ':'. Both callers run after the bus connection exists, and the old code assumed the same thing, so nothing changes there. The Response subscription in this file still passes nullptr as the object path and filters through requests_, while the screenshot one filters on the exact path. That difference is intended and stays. The shared helper also has to live in exactly one translation unit, or be inline in the header, to avoid duplicate symbols. I need to check that the build lists the new source file, if the helper goes into one.

For tests, the valuable one pins PortalRequestPath. For a unique name like ":1.42" and a token, the path must be the portal path, then "/request/1_42/", then the token: no colon, and dots mapped to underscores. It is also worth checking that the string constants equal the well-known portal name, path and Request interface. That way a typo in the shared header cannot silently break both hotkeys and screenshots.